Today the only test of how the data module behaves when the server stops answering works by stopping the PostgreSQL backend processes. That covers a server that is silent while still up. It does not cover the more common failure on a ward: the server keeps running but the network path to it drops every packet. We want the same guarantees checked for that case too. Each step must fail within answer_timeout, nothing may be stored half-way, the change must wait in the cache, and the module must recover once the path works again. Where no such path can be set up, the test should skip cleanly.

The existing test, AServerThatStopsAnsweringFailsEachStepInTimeAndLosesNothing, does everything in one body. It skips for non-Postgres backends. It reopens DatabaseHIS with lock_timeout=1 and answer_timeout=2 in the alias options, inserts fixture rows, and builds a list of steps: the list read, a number, the bed lookup, a picker search. For each step it runs the step once so its sessions are logged in. Then it freezes the user's backends through a local `halt` lambda that wraps testenv::HaltedProcesses, times the step again with `inTime`, and checks that no transaction is left open. After the loop it does the same for an apply and then checks the error box, the cache and the recovery. The only way to "silence" the server is hard-wired into that body.

I want a second test with exactly the same steps and assertions, where silence comes from dropping packets instead. Copying the body would duplicate a long, delicate test. So I'll move the body into a fixture member, StepsFailInTimeAndLoseNothing. It takes a factory that returns an RAII object, and the server stays silent while that object lives. A small Silence class holding a std::function, with copying deleted, covers both flavours. The member is declared in the fixture before Silence is defined, so the declaration forward-declares `class Silence` inside the parameter type. I still need to make sure that this elaborated type specifier names the same namespace-scope class as the later definition, not a nested one.

One thing does not carry over. The old body skipped inside the loop when `Halted()` was false, after setup had already run. With the factory, the helper has nowhere sensible to skip from. So the process variant probes once up front: it constructs a HaltedProcesses, checks `Halted()`, skips if it is false, and lets the probe go out of scope before changing the alias. The factory then puts the HaltedProcesses in a shared_ptr captured by the Silence's end function, which calls Resume. I'm relying on an explicit Resume. Whether the destructor would also resume needs a look, but resuming twice should be harmless.

For the network variant I need a test-support NetworkPath, living in tests/support/network_path.h. It reports Available() and Why() so the test can skip with a reason. It gives a connect string for the alias options and has Enter/Leave, so only the module's sessions go through the path while the test's direct connection stays clean. That matters because the helper's checks after silence read through db_->Direct(). Drop(true) and Drop(false) switch packet loss on and off, and the Silence end function turns dropping off. At the end I close QOperationPlan and DatabaseHIS before Leave, so no session is left stuck on a path that is going away.

There are edge cases around timing. Each step is called once before silence starts, so logins happen while the path is open. The first call after silence has to fail on answer_timeout and not hang in TCP retransmission. That is exactly what dropping packets tests, which stopped processes do not: with a frozen backend the kernel still ACKs, with dropped packets nothing comes back. The apply case uses its own scoped silence block, so the path opens again before the recovery checks.

Both tests should pin down the same things. Each step fails within the alias timeout, and InTransaction() is false afterwards. The apply produces exactly one error box and the row is kept in the cache. After the server or path comes back, the retry logs in anew, succeeds once, and the day shows two plan records. The network test must skip rather than fail wherever the path facility is not available.